The font-substitution source file doesn't match the project's formatting style. The long insertSubstitutions call is wrapped oddly, and isFixedPitch is squeezed onto one line. Bring both into line with the house style so formatter checks pass and future diffs stay free of style noise. Behaviour must not change.

Inside the call_once lambda, SheetFonts::install walks kStandIns and calls QFont::insertSubstitutions for each entry. It maps the Windows name to a list holding the Debian family and kDefaultFamily. Right now the arguments are aligned under the open parenthesis across three lines. SheetFonts::isFixedPitch is a one-line function body that compares the name against a single literal. Neither layout matches what the formatter, probably clang-format with the project's config, produces. That means a format check, or the next person's editor, would reflow them anyway.

I'll rewrap the insertSubstitutions call so the arguments start on a new indented line. The substitution list then fits on one line. I'll also give isFixedPitch a normal braced body. I won't rename anything or reorder the substitution list. The order of the Debian family before kDefaultFamily decides which family Qt tries first, so that stays exactly as it is. No test needs adding. Only the existing build and any format check need to pass.